Tests need another user's File > Back Up caught partway: begun on the shared data folder but not yet copying, so that what a second user of the folder meets meanwhile can be checked, such as a database another program holds. Today the folder-user test tool runs a backup straight through, so there is no reliable moment to look. I want a way to run the backup held at that point until the test says to go on.

The tool takes one command: start, backup, restore or export. The ones that name a data folder are in a single list that requires the folder argument and runs the program's start first. The backup command sets `BackupMode::BackUp` and calls `BackUpDatabase` with the target folder, and the copy runs to the end. A sleep or timer in the test could not reliably land inside that window, so I want the tool itself to stop and wait. I'm adding a `backup-paused` command to the same list so it gets the same argument check and start. It calls `BackUpDatabase` with a hook that receives the `WorkProgress` and a function that does the copying. The hook prints "paused", blocks reading a line from standard input, and only then calls the copy function. That gives the driving test a clear handshake: wait for "paused" on the tool's output, do its checks while the backup is under way, then write a line to let the copy go ahead. I still need to confirm that `BackUpDatabase` accepts this hook and calls it at the right point, and that `print` flushes, because the test is waiting on that word.

If standard input closes or the read fails, the hook returns false without copying. Probably that makes the backup stop, so a test that aborts does not leave a half-made copy behind. The read buffer is small, but one line is all that matters. A test should pin down three things: "paused" appears before any copy exists, the backup finishes after a line is sent, and nothing is copied when input closes instead.